In a dark theme, the grid's fixed cells (the row and column headings) often paint in the same colour as the data cells. The theme's button colour frequently equals its base colour, so the headings don't stand apart from the data. In dark palettes the headings should be visibly distinct, tinted like the design's aqua headings, while their text stays readable.

Today `GridColorsFor` handles a dark palette by taking the fixed background from `QPalette::Button` and the fixed text from `QPalette::ButtonText`. Data cells use the palette's text, and probably its base, too. Many dark themes give Button the same colour as Base, so headings and data melt together. The light branch uses the design's fixed colours, and only the dark branch needs fixing. Picking another palette role such as `AlternateBase` or `Mid` would still depend on the theme and could collide the same way.

Instead I derive the heading colour from the data cells' own colour: Base with part of `kAqua` mixed in. A small helper blends each RGB channel linearly with rounding. A share constant of 0.35 gives enough tint to read as a heading without being so bright that the palette's light Text loses contrast. That is also why I switch the fixed text to `QPalette::Text`: it is the colour the share was chosen against, whereas ButtonText might not match it. Alpha is ignored, which is fine for opaque palettes. A test should check that, under a dark palette whose Button equals Base, the fixed background differs from Base and the fixed text equals Text.